The graphics layer cannot tell whether a frame draws the same thing as the one before it. What reaches the screen depends on the vertices and on all the GL device state a draw uses. That means the target framebuffer, the viewport, the render, stage and sampler states, the bound textures and their uploaded pictures, the transform and, while lighting is on, the lights and material. We want a compact fingerprint of that device state at draw time, so callers can tell a repeated frame from a changed one.

Right now `CGlDevice::SetFramebuffer` binds the framebuffer and forgets its id. `SetViewport` works out the flipped y from `_texture_rows` and passes it straight to `glViewport` without keeping it. Most of the other draw-relevant values already live in members: `_states`, `_stage_states`, `_sampler_states`, `_textures`, `_transform`, `_world`, `_lights`, `_light_enabled`, `_material` and `_vertex_color`. So I will store `_framebuffer` and a four-int `_viewport`, holding the y that was actually sent. I prefer that to reading the values back from GL with `glGet` on every draw, which would probably stall the pipeline. I will then add a const `AddStateTo(frame_digest&)` that folds all of it in. The graphics class calls this per flushed batch and per mesh draw.

A texture pointer alone is not enough, because the same object can be re-uploaded with new pixels. I will fold in the pointer and then, for non-null slots, the GL id shifted left by 32 OR'd with the upload count. I still need to confirm that `GetUploads` exists on `CGlTexture` and is bumped on every upload. The bools `_texture_rows` and `_has_depth` are packed into one value. World, lights, material and vertex color only shape the picture while the lighting state is on, so I skip them otherwise and avoid false "changed" results. I add `_light_enabled` element by element rather than as raw memory.

A test should check that two identical draws digest alike. It should also check that each of these changes the digest: a different viewport or framebuffer, a texture re-upload, or a light edit made while lighting is on. A light edit made while lighting is off should leave the digest unchanged.